Every message box in the app looks the same today, whether it reports an error, a warning or a plain notice. Users can't tell a failure from a success at a glance. Each message should show an icon that matches its severity.

Today showMessage takes only a parent, a caption and a text, so every dialog gets the same generic presentation. In this file there are two calls. One comes from the language file's message handler, set up in the MainWindow constructor. The other is the "Msg.ShowLangAlert" notice in firstShow, which appears when the user ticks "don't show again" in the language chooser. I'm giving showMessage a required severity argument rather than a defaulted one. That way the compiler points me to every caller, and none of them can quietly keep the old neutral look.

For this file, both calls are informational. The firstShow message only tells the user how to get the chooser back. The language handler's messages probably carry no severity, so Information is the sensible fallback there, though it is worth checking what loadSystemDefault actually reports. Other callers need real judgment: error paths get Error, and things like an unready backup get Warning. Routines that used to return a bare string now need to return their severity along with the text. A test should check that each caller passes the kind I expect, and in particular that a save with some failures is reported as a Warning.